The command-line decoder only uses the demodulator that recordings have always been decoded with. That demodulator fails on noisy, off-rate, humming or lossily recorded telemetry. Users need a way to choose a more robust demodulator, while the existing one stays the default so current results are unchanged.

Today ParseCommandLine handles options like --channel, which accepts only left or right and returns a UsageError naming the bad value otherwise. It then moves on to --launch. There is no way to pick a demodulator, so every run goes through the seed receiver. I want a new --demodulator option that takes seed or robust and follows the same pattern as --channel: reject anything else with a UsageError quoting the value, and set a boolean options.robust. A boolean is enough for two choices and keeps the decoding call simple. An enum would be cleaner if more demodulators appear, but that is not needed yet.

The options struct needs the robust field, defaulting to false so seed stays the default. Whatever runs the decode then has to check it and call the robust path. The usage text should document both values. Tests should cover that seed, robust, and an omitted flag each set robust correctly, and that a value like "fast" gives the expected error message.